Several gaps in the VARSEK dataset components need closing together.

Provider updates should reach every record of the table, even when a filter, a range or a master link currently hides some of them. The previous view should come back afterwards.

The record dataset should read and write wide strings and varbytes the same way the main dataset does.

A Lookup that returns calculated or lookup fields should give the found record's values, not empty ones.

Comparing bookmarks taken under different index orders must not go to the cursor.

The block read size should reach the cursor itself, so its remote read-ahead uses it.

Field and index definitions that the table fills in itself should not be treated as user edits.

The wide-string and varbytes conversion sits in two private members, ReadFieldValue and WriteFieldValue. Wide characters become single bytes, with '?' beyond 255. Varbytes carry a two-byte length prefix. TVARSEKRecordDataSet does none of this: it copies PhysicalSize bytes out, and writes DataSize bytes or an strnlen'd string. Wide fields are therefore garbled there, and its scratch buffer (largest + 8) is too small for doubled wide text. I am moving both routines into a shared field_data unit as ReadFieldData and WriteFieldData, which take the cursor, field, image, buffer and scratch. A FieldDataScratchSize helper sizes the scratch buffer, so both datasets size it the same way and cannot drift apart again.

The block read size lives only in the dataset, in block_read_size_ and cursor_block_size_. The cursor never learns it, although its remote read-ahead would use it. So the cursor should own the size. InternalOpen passes block_read_size_ to it. SetBlockReadSize forwards the size when a cursor exists. CursorBlockSize becomes out-of-line and reports the cursor's value, or block_read_size_ while closed. RefillWindow now saves and restores the size as uint32_t through the cursor. It therefore needs a null-cursor fallback to the base GetNextRecords/GetPriorRecords. ReadFromBlock reads the limit from the cursor as well.

Two narrower bugs. CompareBookmarks hands any pair of bookmarks to the cursor, but a bookmark kept from another index or from physical order has a different length. Comparing it is meaningless and may read past the shorter one. If either length differs from cursor_->BookmarkSize(), I return 0 (equal). For Lookup, the result is read in a temporary dsFilter state. GetFieldData's calculated branch has no dsFilter case, so record stays null and calculated or lookup result fields come back empty even though GetCalcFields was run on found_record. I am adding filter_calc_buffer_, pointing it at found_record in Lookup, and restoring it on both the normal and exception paths, just like filter_buffer_.

For provider updates I am adding public virtual SuspendFilters and ResumeFilters and wiring them to ProviderSuspendFilters and ProviderResumeFilters. Suspend works only on an active dataset and only at depth zero. It calls CheckBrowseMode and saves the key buffers, whether filters are installed, the filter text and options, and whether a range is active. Then it drops the filters, resets the range and goes First. Resume restores the key buffers only if their count and width still match, because the index may have changed in between. It reinstalls the filters through ReplaceFilters, passing whether OnFilterRecord is set. If a range was active, it clears the current range buffers before SetCursorRange. Probably this is because the restored current buffers would otherwise look identical and the range would not be reapplied; that needs a check. TVARSEKTable overrides both to detach its master link on the outermost suspend and reattach it after the last resume.

Definitions need one more change. TVARSEKTable now sets store_defs_ from the OnChange handlers of its FieldDefs and IndexDefs. InitFieldDefsFrom and UpdateIndexDefs must fill the definitions inside a TInternalDefsUpdate guard, so that self-filled definitions do not get stored with the form.

Tests should cover these cases. A wide string and a varbytes field should round-trip through the record dataset. Lookup should return a calculated field's value. Bookmarks taken under two different indexes should compare as equal. CursorBlockSize should match the cursor, both after SetBlockReadSize and across a refill. Nested suspend and resume should put the same filter, range, master link and visible record count back. Suspend on a closed dataset should be a no-op. Opening a table should leave store_defs_ false.